Walking a sheet's shapes through the object model is slow when the sheet's legacy drawing holds many notes. Each Shapes.Count or Shapes.Item call rereads and rescans the VML part, and each one looks up every legacy shape's name. A walk should cost about as much as the shapes it visits, not that multiplied by a rescan per call.

Today LegacyShapes::of reads the VML bytes and builds a fresh VmlDrawing on every call, so every member lookup pays for a full scan. Shapes::members also fills in legacy->name for every shape, even when Item is asked for by number. I plan to keep parsed drawings per thread, keyed by a weak pointer to the workbook and the part name, with a small bound on how many are kept. LegacyShapes would then hold a shared_ptr to the drawing. Names would be built only for lookups by name. This works only because this module is the sole writer of those parts and writes through the cached drawing. That assumption needs checking at store() and remove().

Inside VmlDrawing, idBlock() walks the elements on each call until it finds o:idmap. Now that one drawing serves many callers, it is cheaper to capture the value once during scan(). scan() already loops over m_elements. I'll reset m_idBlock to 0 first and keep only the first idmap, matching the old early return. idBlock() then becomes an inline getter. A test should cover a missing idmap (0), a "data" list like "3, 5" (3), and a rescan not keeping an old value.